Reading numbered lines ("line0", "line1", ...) from an INI section hides damage. A key the section lacks reads the same as a key with an empty value. A value longer than the read buffer, or one holding a NUL, is cut short without any sign. The locale loader therefore cannot say whether its file is incomplete or has lines that were cut. It only complains when the file will not open at all. Callers who ask should be told how many lines were missing and how many were cut, and the first of each. The locale load should trace this, and the game should go on with what it has.

Today vnUTIL_ReadIniLines asks PLAT_IniGetString for each key with an empty default into a buffer of exactly VN_UTIL_INI_VALUE_SIZE. That loses two facts. An empty result cannot tell a lacking key from an empty value. A value that fills the buffer cannot tell a fitting value from one that was cut. The returned count is ignored as well, so a value with an embedded NUL is silently shortened too.

I give the look-up a default of "\n". No INI value can hold a line break, so getting exactly that back means the key is missing. I then clear the value so callers still see an empty string as before. I grow the buffer by one character. A value whose length reaches VN_UTIL_INI_VALUE_SIZE is then known to be overlong, and I cut it back to VN_UTIL_INI_VALUE_SIZE - 1. Comparing strnlen against the count the call returns, which is probably the number of characters copied, catches a NUL inside the value. Both cases count as cut. The stopping limit stays as it was: missing keys and empty values still count alike toward VN_UTIL_MAX_MISSING_KEYS, and the header comment now says so. The report goes out through an optional pointer that defaults to nullptr, so existing callers are untouched. It is zeroed at the start and copied just before each callback, so it counts only lines actually passed on. The key at which the limit ends the read is not in it.

The locale loader needs adjusting. StoreLine used to refuse the call one past the table's end. With the report in place, that extra key would count as missing. It should instead end the read by returning 0 after storing the last line. The loader then traces missing and cut counts with their first line numbers, and treats an unopenable file as every line missing. vnLOCALE_GetLine can fall back on built-in words for empty lines. Callers of the removed vnLOCALE_GetLineOr, such as the mission text, still need a look.

A test should check several things. A lacking key counts as missing but an empty value does not. A value of VN_UTIL_INI_VALUE_SIZE - 1 characters is not cut, while one character more is cut and arrives shortened. An embedded NUL counts as cut. The first-line fields stay -1 when nothing is wrong. A null report changes nothing about the values passed or the result.